A search that also tells fates (explain mode) cannot use lines found ahead by a reading thread. In that mode `findingAhead()` gives nothing, and `feed` ignores any run found ahead. All the finding then happens on the search thread, so explaining a large report is slower than a plain search. Fate-telling searches should be able to take pieces found ahead the same way other searches do, and the results must stay identical.

Today `findingAhead()` returns nullopt whenever `fates_` is set. `feed` also drops a found run when `fates_` is set. The reason is that fates need the early lines, meaning lines holding a panel's text before the request column only. The finder hands those back through a raw `std::vector<EarlyLine>*` in `Wanted`, pointing into the search's own `earlyLines_`. The search sorts them after `find`, and it counts lines itself when fates are on. None of that can cross threads. The fix is to make early lines part of what is found. `FoundPiece` gains an `early` vector, `find` sorts it, and `Wanted::early` becomes a plain bool with defaulted `==`. Then `FoundRun` can record the `wanted` it was found with. `feed` takes the run only when that matches `wanted()`. This is sturdier than the present ad-hoc check on empty fields against hits, so I drop that check and keep only the size check in `searchPiece`.

In the search, `earlyLines_` becomes a pointer to `found.early`, whichever `FoundPiece` is in use. `tellEarlyLines` reads through it, so the found piece must outlive its telling within `searchPiece`. `wanted()` keeps lineCount off when fates are on, because those lines are counted as they are numbered. That means adding `found.lineCount` unconditionally is fine. `findingAhead()` can now always return a value, so the testing helper wraps it in `std::optional`. The Explain test helper should gain an `Ahead` option, and tests should check that explanations and counts match with and without pieces found ahead, across chunk sizes.